When a mutation inside a repository that the prefetcher has already walked produces new directory trees, those trees are still treated as unknown. The next lookup through one of them walks the whole directory again, even though almost everything in it was admitted before, and the entries the mutation itself added are not loaded in the background. After a write, a walked tree's replacement should count as walked, and only the newly put entries should be prefetched, so that edits do not set off repeated full-directory walks.

Today the prefetcher knows trees only through `seen_trees_`, which a walk fills as `tree_task` admits each listed tree. The loop in `tree_task` runs over the listing it fetched. When `derive_trees` builds new trees from cached listings after a mutation, each new tree id has never been admitted. `already_seen` therefore says no, and a later lookup schedules a full walk of a directory whose entries mostly are the ones the earlier walk already handled. The simplest fix would be to schedule the derived tree as a fresh tree, but that brings back the full walk I want to avoid. So I give the prefetcher a static `adopt_derived` that takes the replaced id, the derived id and the entries the change put there.

It does nothing unless `replaced` is in `seen_trees_`. A lookup then walks `derived` like any new tree. Otherwise it admits `derived`. If that admission fails because another mutation already produced the same tree, or if `added` is empty, it stops there. If not, it spawns one background walk over only `added`, using a new budget from `blob_fill()` and holding a `WalkToken` so that `wait_idle` covers it. The new walk starts at depth 0. Entries the earlier walk skipped for budget, fill or depth stay unloaded until they are read. To share the logic, I move the body of `tree_task` after the listing fetch into `walk_entries`, which takes a span of entries and a depth. The spawned task copies the entries into a vector, because the caller's span does not outlive the call.

On the caller side, `derive_trees` needs org and repo. It calls adopt only after `remember_listing` has cached the tree, so a lookup that finds the tree seen also finds its listing. Tests should pin down, per kind of change, what each derived tree replaces (none for a new directory) and exactly which entries count as added. A put that is later removed should leave nothing added.